The struct that describes one row applier is named TApplierSpec, and each plain applier is built by a helper called Spec. These names say little about what the thing is: a per-message-type table of the upsert procedure, deletion keys and repl-type parameter. I want the type, the builder and the variables that hold it renamed throughout so the download and apply code reads clearly. Behaviour must not change.

Today the header declares TApplierSpec: a message type, a TReplProcedure Upsert, the DeleteKeys list, the repl-type parameter name and, going by ErrorPrefix, a flag for whether the type appears in error text. downloadprocs::Plain looks one up by message type, and Person() and Run() return the two special ones. The worker's ApplyPlain and RunDelete take it under the parameter name Spec, and process_json holds it in a local of that name. The table file builds the entries with a function also called Spec. I'm renaming the struct to TApplierTable, the builder to Applier and the parameters and locals to Table. That avoids a global find-and-replace that could hit unrelated "Spec" text.

Every user must move together. That means the forward declaration in the worker header, the ApplyPlain declaration and definition, RunDelete, MakePlain's QHash and Put lambda, and the Plain/Person/Run return types. Anything else that names TApplierSpec, probably vrk_person_in and the run appliers, still needs a look. No logic changes. A clean build, plus the existing apply tests still passing on upsert and "D" rows, is the check.